Several tests register a fake ASIO driver by hand before they run. Each one writes the same registry keys into a machine hive file and then points the registry at the test hives. This copied boilerplate is noisy and easy to get subtly wrong. The tests should share one way of installing a driver entry by name, class id and library path.

Right now the measurement-start test, which checks that a driver failing at the start's switch ends the start, builds the registration inline. It turns platform::kSimulatedAsioClsid into text with GuidToText. It opens a Registry on machine.hive and writes the "clsid" value under software\asio\Simulated ASIO. It writes the default value of InprocServer32 under software\classes\clsid\<id> as the application's own path, then calls SetHiveFiles with the user and machine hives. The JACK fixture's SetUp repeats the same steps with kJackAsioClsid and libjack.so.0. The only differences are the driver name, the class id and the library path, so I'm making those three things the parameters of a shared InstallAsioDriver helper. Where it should live (the common fixture base or test support) still needs a look.

The helper keeps ASSERT_TRUE on each registry step. That means the call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failed registry write still stops the test rather than letting it carry on. The helper also has to keep calling SetHiveFiles after it closes the key, because the WriteSettings calls that follow depend on those hives being active. The existing tests should pass unchanged, which confirms the helper writes the same keys.